The generals list in the main dialog shows only text rows. Each general's portrait never appears, even though the dialog already builds 24x24 thumbnails and keeps a thumbnail store that is cleared on every refill. Each row should carry a small portrait of its general, drawn in the portrait colours, so that generals can be told apart at a glance while browsing.

Today FillGeneralList clears the list and thumbnails_, then adds one text row per hero from general_row. A comment there says the portraits will join once their tables exist, and they now do: the document has portraits, and the hero records carry strips and banks. MakeThumbnail already shrinks a 48x48 image of pixel values 0-3 into 24x24 using four QColors. I want a per-general helper that renders the portrait with hero.strips and hero.banks. It takes the four colours from the palettes' portrait_colors through packed_index_colors and to_qcolor, and falls back to index 0 when no palettes are loaded. Keeping this as its own const method, declared in the header, lets it be reused and tested apart from filling the list.

In the loop I keep the row index from add_row and set the row icon. I also push the QPixmap into thumbnails_, probably so it lives as long as the row. If portraits are missing I skip the icon and still add the row. The critical-hit mark stays deferred, so the comment shrinks to say only that. A window test should plant general 0's portrait with every pixel at value 1 and a known palette. It then checks that the icon is 24x24, that the centre pixel is the colour of the second palette entry, and that general 1's icon differs.